When the engine reports that an outgoing connect failed (for example "*** DISCONNECTED RETRYOUT"), the client frees the tab quietly and the operator gets no audible cue. A failed connect should alert the operator the way other connection events do, with the expected beep behaviour, so someone not watching the screen knows the attempt did not succeed.

Today the test for a connect that the engine reports as failed only pins the tab state: after typing ":c n0zzz-0", receiving the RETRYOUT disconnect and ticking, it expects "tabs idle=1". That confirms the tab is released but says nothing about alerting the user, so a silent failure passes. I want the failure path to sound the bell, and the row should also observe beeps. With that observation enabled, the row expects "beeps=2 restored=1". I read that as two beeps sounded and the beep setting put back once afterwards. The exact meaning of "restored" probably depends on how the harness reports beep state, and I still need to check the harness output format to confirm it.

The code change itself belongs in the connection-failure handling, not in this table. What the test must pin down is that the count and the restore both happen on this path, alongside the freed tab. Asserting only that the count is nonzero would miss a case where the beep state is left altered. The existing tab expectation stays unchanged, so the beep output is printed as an extra line after it.